The updater's "Software Update" window talks to the updater as an untyped QObject. It connects by signal-name strings, reads isShowingInterface through property lookups and calls dismiss by method name. A rename or typo in any of these only fails quietly at runtime: a connection goes missing, a property reads false, or a call does nothing. The window also registers a QML module by hand through an extern declaration. I want the window to depend on a real, typed view-model contract for the updater, so the compiler checks these uses. Behaviour must stay exactly the same.

Right now UpdaterWindow holds a QPointer<QObject>. It wires up isShowingInterfaceChanged and interfaceActivationRequested through the SIGNAL/SLOT macros and reads the updater's state through property("isShowingInterface").toBool(). When the user closes the window it calls dismiss through QMetaObject::invokeMethod. None of this is checked at compile time. The header comment even lists by hand the names the window depends on, which shows how loose the contract is. createWindow also calls qml_register_types_Kavelo_StatusBar once, through a static lambda, before it asks SharedQmlEngine for the UpdaterView component.

My plan is an abstract UpdaterViewModel in the ui layer that declares the properties, signals and commands the view needs. AppUpdatingService will derive from it instead of plain QObject and override the accessors, openAvailableUpdate and dismiss. The window then takes a UpdaterViewModel* and uses direct calls and pointer-to-member connects. I prefer this to keeping QObject and adding a qobject_cast somewhere. A named interface also lets tests give the window a fake updater without pulling in the network service.

In the window there are a few details to get right. m_updater becomes QPointer<UpdaterViewModel>, so the existing null checks still guard against the updater being destroyed. The initial property passed to the QML view must stay a QObject*: QVariant::fromValue on a UpdaterViewModel* would produce a different metatype, and the QML "updater" property might not accept it. So I make the type explicit with fromValue<QObject *>. The closing observer calls m_updater->dismiss() only when we did not close the window ourselves, as it does now.

The manual registration call goes away. I assume the Kavelo.StatusBar module is registered by its build setup or by the shared engine, but that still needs a look. If it isn't, component creation fails and logs "Failed to create the update view". The composition root has to pass the service as the new type. A test should build the window with a fake view model and check three things: that toggling isShowingInterface opens and closes the window, that interfaceActivationRequested raises it, and that a user close calls dismiss exactly once while our own close does not.